The convert and export-csv commands each carry their own copy of the same logic for turning operands into input/output pairs. That logic covers IN OUT versus --out-dir, the usage check and the "no such folder" message. The two copies can drift apart. They should share one behaviour so that both commands, and later ones, validate operands and report errors identically.

Today runConvert and runExportCsv both read the operands and the "out-dir" value. With no folder they require exactly two operands. With a folder they require at least one. Otherwise they return cl.usageError. If the folder is not a directory, each prints cl.prefix() followed by "no such folder: " and returns ExitFailure. Then each builds a list of input/output pairs, either the single IN OUT pair or every operand mapped through outputInFolder. The only difference between the copies is the suffix: empty for convert, ".csv" for export-csv.

I'll declare a helper in this shared header next to outputInFolder, taking the CommandLine, folder, suffix and err stream. It fills an OutputJobs list and returns CommandLine::GoOn or the exit code, the same convention cl.parse uses. That convention keeps each caller to a single early return. The header now needs CommandLine.h. In export-csv, the check that operands are valid now happens after the "--inspection with --calibration" check rather than before. Tests should cover the wrong operand count, a missing folder, and the folder mapping with each suffix.